Today the only way to get a Susie module's preview instead of the full picture is to turn on the registry's graphic-preview switch. That switch is global, so it changes every load that follows. A caller should be able to ask for a preview on a single file load, through the load options of LoadFromFile. The next plain load should decode the full picture as usual, and the registry setting should stay untouched.

At present TInSPIAbleData::LoadBySPI decides on its own whether to call ReadPreview, by checking SPIsInstance->GraphicPreview(). TSPIGraphic::LoadFromFile(FileName) has no way to pass a per-call wish down. The only route is for the caller to flip the registry switch and set it back afterwards, which is clumsy and leaks into other loads. The graphic base probably already offers an overload of LoadFromFile that takes TLoadOptions with a Preview member, so I'll override that one in TSPIGraphic. I'll bring the one-argument form back in with a using-declaration so it doesn't get hidden. TSPIBitmap gets the same treatment. Its LoadFromFile forwards Options through CreateFromFile, which now takes Options with a default, so existing callers still compile. CreateFromFile hands the options to whichever class it tries, the alternative one included.

Inside, LoadData takes a Preview flag and passes it to TInSPIAbleData::Load. Load works out a single effective value, the per-call wish or the registry's GraphicPreview, and LoadBySPI just tests that. The registry setting therefore still works as before. Stream loads have no options, so they pass false and the registry alone decides. A test should load through TPicture with Preview set and check that the module's preview is used (its width and pixel, and that GetPreview is called). It should also check that GraphicPreview stays false, and that the next plain load calls GetPicture and gets the full width.